The text, path and editable-combo fields in our settings dialogs are a little too narrow. When a long value such as a file path is loaded into a line edit, the view ends up scrolled to the end, so the user sees the tail and not the start of the value. Saving the dialog should also write all of its settings as one group, not as a string of separate writes. The fields should be slightly wider and show the start of long values.

In `FieldDialog::MakeControl`, the `QLineEdit` used for Text and Path fields and the editable `QComboBox` each get a minimum width of `CharsWide(..., 36)`. Typical paths need more room than that, so I'm raising both to 40 characters. In `ShowValues`, Text and Path are two separate cases that differ only in how they turn the stored text into a `QString`: `SjisToQString` for Text, `Q` for Path. Neither resets the cursor after `setText`, so a long value probably stays scrolled to its end. I'll merge the two cases into one, pick the conversion from `f.spec.kind`, and call `setCursorPosition(0)` so the start of the text is in view. That is better than copying the cursor call into both branches. Combo fields go through `setEditText`, and I'm leaving that alone for now.

In `accept()`, when `m_settings` is present, each field's setting is written on its own. I'll hold a `SettingsStore::WriteBatch` on the stack for the whole block so the writes are grouped and end when the scope closes. `WriteBatch` needs to exist in the settings store with an RAII constructor taking the store; that part still needs checking or adding. A test should check that a long path field shows cursor position 0 after `ShowValues`, that Text still converts through SJIS while Path does not, and that accept still saves every field.